Error and progress messages about key files put the file path inside quotes exactly as given. A path that contains a newline, tab, other control bytes, invalid UTF-8, or Unicode characters that break a line or reverse text direction makes the message misleading on screen. It can look like two messages, or the path can appear garbled or reordered. Paths in these messages should be shown in a readable, unambiguous form: printable text unchanged and troublesome characters shown as visible escapes. Messages should stay the same for ordinary paths.

Right now this file has a local `quoted` helper that only wraps the path in double quotes. It is used in three places: `keyFileError`, the "Saving the key to" context in `saveRsaKey`, and the "Loading the key from" context in `LoadRsaKey`. Nothing about the path's contents gets handled. A newline or a right-to-left override in a file name ends up straight in the message text.

The error helpers file is gaining `escapedText` and `quotedPath`. Ordinary printable ASCII and valid UTF-8 pass through unchanged. Newline, tab and carriage return become `\n`, `\t` and `\r`, and a backslash is doubled. Other C0 controls, DEL and stray or invalid UTF-8 bytes become `\xNN`. C1 controls and the bidi and line-separator code points become `\uNNNN`. Because of that, I'm removing the local `quoted` instead of patching it, and routing all three call sites through `quotedPath`. That way every path in an error message is shown the same way, and there's only one place to keep correct. Probably other callers of path quoting elsewhere need a look for the same swap.

The escape choice matters for tests. Doubling the backslash keeps the output unambiguous, so a literal "\n" in a name differs from a real newline. Tests should check these cases: a plain path comes out as before, in quotes; a path with a newline shows `\n`; an invalid byte such as 0xFF shows `\xFF`; U+202E shows `\u202E`; and an overlong or surrogate encoding is escaped byte by byte rather than passed through. They should also check that the "Loading the key from" and "Saving the key to" contexts carry the escaped form.